The media sources don't match the project's formatting style. Access specifiers sit flush at column zero and not indented two spaces. Some lines run past the column limit, such as the const row accessor in the pixel buffer header. The header and its neighbours should be formatted consistently so real changes aren't buried in whitespace noise. Behaviour must not change.

In the PixelBuffer and PixelBufferPool header, `public:` and `private:` sit at column zero. The const overload of `row(int y)` is one long line, while its non-const twin fits. I want access specifiers indented two spaces inside the class body, and that long accessor broken so the body sits on its own line. Probably the limit is around 100 columns, judging by where the other files wrap. The related implementation files have the same issues: one-line switch cases in `layoutOf`, a one-line `Free::operator()`, long `fail(...)` concatenations, and the wide `sws_getContext` call. The cleanest approach is to run the formatter over all of them rather than hand-edit a few spots. Hand edits would drift again.

This must be whitespace-only. No signatures, semantics or member layout in PixelBuffer may change. A different file in the same batch also gains `waitUntilReadyForMoreMediaData`, but that file is separate and needs its own review. For this header, the test is that the existing build and test suite pass unchanged. A format check in CI would pin the style down so it stays.